The profiler keeps one entry for every distinct call path a program ever enters, and it never bounds that number. A program that keeps reaching new paths, such as two routines that recurse into themselves and each other, makes the profile take ever more memory. I want a fixed cap on the paths kept. Once it is reached, the steps of a newly entered path should count to the path it was entered from. Steps, output, peak calls and every label's figures must stay exactly what the whole tree gives. Tests need to be able to set a small cap.

Today `Profile` keeps the calls as a tree of `Node`s in `nodes_`. `enterCall` moves to `child(node_, key)` whenever no runs are pending and the current depth is under `FOLDED_DEPTH`, and `child` makes a new node whenever the parent has none for that key. Depth is the only limit. A path at `FOLDED_DEPTH` already stops growing, and the calls past it go into `runs_` one by one, carrying what they add to their labels. Nothing, though, limits how wide the tree grows. Two mutually recursive routines double the number of paths at each level.

The cut at depth already does what I need: it keeps label counts right while declining to make nodes. So the cleanest fix uses the same fallback. `child` returns -1 when `nodes_.size()` has reached the cap, and `enterCall` only moves when it gets a real index. Otherwise it falls through to the existing `runs_` handling. A path that already exists is still found before the check, so returning into known paths and re-entering them works as before. I considered evicting or merging old nodes instead, but native code holds the paths' addresses, which is why `Profile` cannot be copied. Nodes must stay put, so refusing new ones is the only choice that fits.

The cap is a `MOST_PATHS` constant of 65536 and a constructor argument defaulting to it. The count includes the root for main, so I clamp the argument to at least 1 so that a zero cannot leave the profile without its root. The doc comment on `folded()` and the private comment about the tree should both say that a path can now be cut for being one too many, not only for depth. No command-line option makes sense here. `Options` still gains a `mostPaths` field so that `Instruments` can pass it through, and the native-versus-interpreted harness can then run both engines with a small cap and compare their output. How native code behaves once `child` gives -1 still needs a careful look against the interpreted path.

In this test file, `Watched` needs a trailing `mostPaths` parameter that defaults to `MOST_PATHS` and is handed to the `Profile` it builds. Existing callers are then unaffected.

For the new test I want a program whose path count I can work out by hand. Routine a decrements `n`, and if it is not yet zero, calls a and then b. Routine b does the same with the calls in the other order. Both restore `n` before returning. Starting from 7, the calls go seven deep, which gives 127 paths under main, 128 folded lines in all. With a cap of 10 I expect exactly 10 folded lines. The per-line steps should still sum to `steps()`, and the total steps, output and `peakCalls()` should match the uncapped run.

The heart of the test is that `labels()` gives the same calls, exclusive, inclusive and deepest for both labels with and without the cap. That shows the steps fall back to the entering path without disturbing any label's figures. As sanity anchors on the whole run, I also check that the two labels' calls add up to 127 and that a's deepest is 7.